The menu file save and load functions now return a Result that carries its failure box instead of a plain bool. The print dialog test still expects a bool from saveMenuFile. It needs to check the new result so it keeps building, and it should surface any failure box instead of discarding it.

The print dialog test writes day.nvu with nv::saveMenuFile, wrapped directly in ASSERT_TRUE, and then runs the tool on that file. In the header, saveMenuFile and loadMenuFile now return Result, declared in platform/result.h. A failure "fails with a box" rather than being reported and returning false. So a bare ASSERT_TRUE either no longer compiles or treats the box as silently handled. The other tests that call these functions, such as the menu file, document, main form and nvtool menu tests, all move to the same pattern. They wrap the call in nvtest::shown and include "shown.h".

I'll do the same here so every test reads the result the same way. My reading of shown is that it displays any box the Result carries, probably through the prompt machinery such as ScriptedPrompt, and yields a bool for the gtest assertion. It is better than checking the result some ad hoc way in this one test. Nothing else in the test changes: the tool command and the PDF comparison stay as they are. The test should still fail early and visibly if day.nvu cannot be written.